When Windows logs off or shuts down, the program does not get the chance to remove its aircraft from the simulator or save its settings. The session's end should run the same exit a close runs. It should hold the logoff with a visible reason while that exit works, and end the program cleanly even if the message loop never runs again. The fake port used by the tests needs to support this too.

The window port interface is gaining two members. One takes a posted message out of the queue inside an event, waiting up to a bound. The other sets or clears the end-block reason the system shows. The Win32 back end implements them with PeekMessage and ShutdownBlockReason. The fake port in the test support has neither, so the new session-end tests in WindowEventsTest cannot drive or observe the logic. The fake has to implement both, plus test-side getters, all under its existing mutex like the rest.

The fake's takePosted should never really wait. It searches queue_ for the first matching message and erases it, and returns false otherwise. It ignores the bound and counts each call in takeCalls_. That count lets a test pin the number of 0.1 s slices: one when EndProgram is already queued, 450 when the exit never ends, and none when the end is cancelled. setEndBlockReason just stores the string. endBlockReason() returns nullopt until something is set, so a test can tell "never set" from "cleared to empty". Erasing only the first match matters, because posted() keeps the full history while queue_ holds what is still pending. I need std::find, so I include the algorithm header.